When the server is restarted, a viewer that was logged on keeps showing its old game for ever. The new server no longer knows the viewer, so it sends nothing numbered, and the viewer never notices that anything is wrong. The viewer should detect that it has been forgotten, log on again by itself, tell its user it is doing so, and then take up the new server's game. A viewer that is only congested must not be mistaken for a forgotten one.

Today HandleDatagram treats any unnumbered datagram as an acknowledgement or a plain message, and it never asks what a plain PONG means. A logged-on viewer's PING comes back as a numbered PONG. A stranger's PING gets a plain one. After a restart the viewer keeps pinging and keeps getting plain PONGs, but nothing in the code reacts, so picture_.loggedOn stays true and the old game stays on screen.

A plain PONG alone is not proof, because a congested viewer can also receive plain messages. I pair it with silence: no numbered datagram for kStrangerSilenceSeconds (10). A congested viewer still gets re-sends, and those refresh the timestamp. So I keep lastNumbered_, update it to now at the same point where stats_.framed is counted, and also reset it in Logon. That reset stops a fresh logon from counting as silent at once. The check applies only when picture_.loggedOn is true, so a viewer that is still logging on is never caught by it.

When the check trips, I call Logon(), which clears the partial state and sends LOGONv15. It probably also drops loggedOn, and the test should confirm that. The new server's numbers start again, and the test should show that a message numbered 1 is taken after the new logon. The user should be told, so the header gains an onNotice callback, and the command-line main prints the notice. The test should pin these behaviours: a plain PONG 5 s after a numbered one does nothing; one 11 s after triggers exactly one notice; the last thing sent is the logon; and the new FEN is shown afterwards.